The render command has three rough edges. It always writes a plain WAV, so an input longer than a WAV file can describe gets output whose sizes in the header are wrong. When --save-state is given, the state file is written on its own, before the audio output is put in place, so a failure or a stop signal between the two can leave a new state beside old output. A bad --block value is refused without saying what was given. Wanted: RF64 output when the length calls for it, and a clear error rather than a corrupt file when the input runs past what a plain WAV holds. The state and the output should replace their files together, and the --block message should name the value given.

Today runRender opens the output with openWavOutput and passes false for RF64 unconditionally. stream then copies every block the input yields until it ends. The header sizes of a plain WAV top out near 4 GB. An input whose header claims more frames than that, one that claims no length at all, or one that simply holds more than it claims, will push past that limit and leave a file with broken sizes. The sweep command already makes this choice with a byte count, and that check now lives in needsRf64, with wavFrameLimit giving the frame count per channel count. Render should use the same two helpers rather than repeat the arithmetic.

I decide the format up front from the header. If info.frames is negative, or needsRf64 says the claimed count is too large, I open an RF64 file. Otherwise I open a plain WAV and pass stream a room of wavFrameLimit(channels) frames. I don't make everything RF64, because that would change the format of every ordinary render for readers that expect plain WAV. Switching format partway through is not possible, because the header is already written. The remaining case is an input that lies, holding more than its header claims. For that, stream compares each block it reads against room minus done before it processes anything. Because done never exceeds room, the subtraction cannot overflow. With RF64 the room is SF_COUNT_MAX, so the check never fires. stream's single -1 result becomes two named results, WRITE_FAILED and PAST_ROOM. The caller can then tell a libsndfile write error apart from an input that outgrew the file, and word the message for each. The message names the frame count the header claimed. cannotWrite goes through writeFailure, so the partial output is dropped as for any failed write. The plug-in is still stopped and deactivated before either error returns.

For the state, the current code calls writeWholeFile for the state and then commitOutput for the audio. These are two independent replacements, and a signal or failure can fall between them. I make the state a second OutputFile, opened right after the output. That way a path that cannot be written fails before any audio is processed. The bytes go in with writeAll, and both files go through commitOutputs together. Its header promises that a signal ends the process before the first commit or after the last. Without a state, the single commitOutput stays as it is.

For --block, the strtol check lets through a leading sign or leading spaces, and its message gives only the range. I switch to parseCount with a named BLOCK_LIMIT of 1 << 20, the same parser sweep now uses for --channels. The message prints the limit from that constant and echoes the argument that was refused.

Edge cases to keep straight: a header of zero frames still counts as known and gets a plain WAV. The progress condition stays keyed to SF_COUNT_MAX and five seconds of claimed length. The truncated-read warning still runs after the output is closed.

Tests should pin down several things. A FLAC whose STREAMINFO claims more frames than a plain WAV can hold at its channel count should render to RF64; the reworked flacClaiming helper can set any count. A plain-WAV render should fail with the past-the-limit message and leave no partial file. --save-state should leave neither file changed when the run is stopped mid-write, which the pipe-feeding helpers make possible by holding the input half-fed. Finally, --block with values like 0, 1048577 or trailing text should be refused, and the message should echo the value given.